When erasing a person fails, the warning always ends by promising that the Archivio Anagrafico will offer to finish the erase at its next start. That promise is wrong when the failure happens before the erase is recorded as started: nothing is removed and nothing will be proposed later. In that case the message should say plainly that nothing was removed. Separately, exporting and erasing a person each read the card and reject an empty one in their own copy of the same code. That logic should be shared, keeping each action's own warning text.

Today nonCompletata builds the failure text from result.failure and the list of files not removed. It then always appends the sentence that the erase will be proposed for completion at the next start. That sentence is only true once the start of the erase is in the erase log, because only then does a later start find it among the unfinished erases. If PersonErase gives up earlier, probably because the log line cannot be written, the user is told something will be resumed when nothing is pending. The Result struct cannot tell these cases apart. So I add a flag, false by default, which run sets as it begins. The comment on it says the start is in the log, so a stop leaves the erase to be finished. If any other path also leads into an erase, that needs a look. When the flag is false, nonCompletata keeps the failure text and file list but ends with "Nulla è stato rimosso." instead of the promise.

The second part is cleanup. esportaPersona and cancellaPersona both declare a PersonInventory and call PersonInventory::read inside a try. On ArchiveError they show the error message. If card.vuota() holds, they show a warning with the position. Only the warning text differs. I will move this into one private member that returns an optional PersonInventory. It shows the error or the warning itself and returns nothing, and the caller just returns. The empty-card text is passed in with %1 for the position, so each action keeps its own wording. A bool plus an out-parameter would also work, but the optional keeps the inventory const at the call site. The header needs to include PersonInventory.h and optional, and gains a comment on the new member.

Behaviour must stay the same. The export still warns that the card is empty and there is nothing to export. The erase still warns "Attenzione: la scheda %1 è già vuota." Both still stop before any dialog opens. Read errors still go through messages->error. The export keeps its puoLasciare check before the read. The erase path has no such check, and I leave it that way.

For tests, the screen test for an already erased card should trigger actCancellaPersona. It should see exactly the message "Attenzione: la scheda 2 è già vuota." and no modal screen opened, which pins down the shared helper. On the erase side, I want a test that really kills a worker process after the Slots step and after the Record step. It should check that exactly one unfinished erase is in the log, that finish completes it with no traces left, and that the log is clean afterwards. That confirms that once the start is logged, the promise in the message holds.